Reading a single identity column or sequence from PostgreSQL (version 10 and later) currently goes through the pg_sequences view. That view reads the state of every sequence in the database, including ones being dropped, so fetching one sequence's options costs work on all of them. It can also fail or return unusable values when the user is not allowed to read some sequence. The options for one sequence should come from that sequence alone. When the current value cannot be read, the generated "start with" should still work and fall back to the sequence's own start value.

Right now both IdentityColumns and SequenceScript join pg_sequences, matching rows by schema name and sequence name. That means pulling in pg_namespace and matching on names when we already have the sequence's oid, either from pg_depend or from pg_class. SequenceStartOptions then builds the options from the view's columns: last_value, increment_by, start_value, min_value, max_value and cycle. The trouble is the view itself. It computes last_value for every sequence in the database, ones being dropped included, so a query meant for one column or one sequence touches all of them.

I'll join the catalog pg_sequence directly on seqrelid, against d.objid for identity columns and c.oid for a standalone sequence. That removes the pg_namespace join and the name matching. The bounds, increment, start and cycle flag all live in pg_sequence as seqmin, seqmax, seqincrement, seqstart and seqcycle, so only the last value needs another source. I'll get it from pg_sequence_last_value for just that seqrelid, cast to regclass. I'm not keeping the view and filtering it, because the view's cost is exactly what has to go.

Privileges are the edge case. I'll wrap the pg_sequence_last_value call in a CASE on has_sequence_privilege(s.seqrelid, 'SELECT,USAGE'), so a user without the right gets NULL instead of whatever the function does in that case. A NULL plus seqincrement stays NULL, and the COALESCE falls back to seqstart. That is the same path a sequence takes before its first number is drawn. The rest of the string, " increment by … minvalue … maxvalue …" and the optional " cycle", keeps its form, so callers that substitute #startoptions# should not need changes. It's probably worth checking that nothing else in the project reads pg_sequences column names through this placeholder, and that older servers still use NoIdentityColumns.

Tests should cover four cases. First, a fresh identity column and a fresh sequence should give "start with" equal to the start value. Second, after some nextval calls it should be the last value plus the increment, negative increments included. Third, a cycling sequence should keep " cycle" in the output. Fourth, a role without SELECT or USAGE on the sequence should get the start value rather than an error.